Several test files each carry their own private copy of the same helper that starts a world with no log file and no per-generation console lines. The copies differ only in the generation length they hard-code, 30 in the environment tests and 40 in the edit tests, and the small-world helper repeats the same steps inline. Whenever the setup for a quiet test world changes, every copy has to change by hand. One shared setup is wanted, with the generation length chosen by each caller, so that all tests build quiet worlds the same way.

Right now the environment test file defines quiet_world(world, seed) in its anonymous namespace. It calls start_world, clears options.log_path, turns off options.console_scores and sets generation_length to 30. The edit tests have a second copy that sets 40. The small_world helper does those three steps inline, then also sets start_animals and start_plants to 20 and generation_length to 40 before calling world_reset. These are the same few lines with a different number, so drift is likely: a future option that should be silenced in tests could get added to one copy and missed in the others.

I will move the helper into the shared test support file next to start_world and world_state, and declare it in its header with a short comment. Since the length is the only thing that differs, it becomes a third parameter, and I will not keep one fixed default that some callers would then override. Every call site passes its old value explicitly: 30 in the environment tests, 40 in the edit tests, and 40 in small_world, which otherwise keeps its own animal and plant counts and its reset. Nothing else in the environment tests needs to change, because the call order is the same. For example, food_map_set and world_set_seasons still come after the quiet setup.

This is a refactor, so no new test is needed. The current tests should pass exactly as before. That includes the schedule test, which compares two worlds built the same way, and the resume test, which checks that world_state after loading the checkpoint matches the straight run. Those tests depend on generation_length being the same as before, which is why each caller's value has to carry over exactly.